Printing a single symbol sends it straight to the printer. Nobody checks how it will scan at that printer's resolution. A symbol whose modules don't land on whole printer dots can grade below C, and the user only finds out when the label fails at the scanner. Before anything prints, the Print command should check the grade at the printer's own resolution. If the grade is below C, it should ask whether to use whole-dot modules (when that would help), print as it is, or cancel. Whole-dot modules chosen there should stay on afterwards.

Today printSymbol asks for a printer and then hands context.symbol to printSymbolPage. It never looks at what the printer's resolution does to the modules. The sheet dialog is getting a grade line and a one-click whole-dot button built on scanCheck, gradesBelowC, wholeDotsRaise and the notice sentences from scan_notices.h. The plain Print command should give the same warning. The printer's resolution is only known after askPrinter returns, so the check has to go between choosing the printer and printing. It runs scanCheck on the symbol at printer.resolution() divided by kMmPerInch.

The question goes through CommandDialogs as a new askGrade hook, like warn, inform and openDocument, so tests can answer it without a real box. If the hook is empty, nothing is asked and the symbol prints as it is. Other test setups therefore keep their behaviour. The interactive version is a QMessageBox with up to three buttons. "Whole-dot modules" appears only when wholeDotsRaise says it helps, and it is then the default. "Print as it is" becomes the default when whole dots would not help. Cancel always appears. Closing the box without pressing any button counts as cancel, because only a click on the as-is button counts as printing as it is. The text comes from printQuestion in the context's language. The button wordings go in CommandTexts in both languages.

Choosing whole dots sets output.fitDots on a local copy of the symbol, so the const context stays untouched and the copy is what gets printed. The choice should also last beyond this one print. For that, CommandContext gets a useWholeDots callback that the window can use to turn the setting on, and it is called only when present. Cancel returns false before any page is printed.

While I am in this file, Save As has its own PictureFormat enum plus a suffix table that copy what the render side already knows. I will replace both with SymbolFileFormat, symbolFileFormatOf and extensionsOf. resolveSaveFormat then takes the format from the extension when render recognises one. Otherwise it appends the first extension of the selected filter. The existing cases should still hold: ".JPG" and ".jpeg" map to JPEG, and "a.gif" with the Bitmap filter becomes "a.gif.bmp". This only holds if symbolFileFormatOf ignores case and knows exactly the five extensions the dialog offers; I still need to check that.

I am also reworking the save path itself. The old code used an empty error string to mean "nothing to draw, already warned", which was fragile. A small SaveOutcome struct carries a nothingToDraw flag instead, and warnNothingToOutput is called in exactly one place in saveSymbolAs. writeSymbolFile does the measure check once up front. It then draws BMP and JPEG into the window's matching image object through a split-out renderPicture, and writes PNG, SVG and PDF from encodeSymbolFile. renderOrWarn stays, but as a thin wrapper over renderPicture, and it no longer takes a recycled image.

Tests should cover several cases. A symbol that grades at C or better prints without asking. A symbol below C where the stub cancels prints nothing and returns false. Choosing whole dots prints with fitDots on and calls useWholeDots. Print as it is leaves the symbol unchanged. The offerWholeDots flag should match wholeDotsRaise. The resolveSaveFormat table and the Save As tests carry over with the new enum names.